Writes to the session's own temporary tables each cost a round trip to the server today, even though nothing else reads those tables. These writes should instead travel with whatever the connection sends next: a single statement, a batch, a prefetch, a dataset's read, or a transaction's first exchange. The next read must still see them, and they must not become part of a transaction's rollback. A failed held write should make that exchange fail with its error and stay pending. Opening or closing the connection drops anything pending. This matters because these writes happen often and the extra exchanges add up.

Right now every statement passes through `notifyStatement`, an inline helper in the class. It sends any pending scope openings, clears `m_prefetched` for statements that are not read-only, increments `m_exchanges`, and counts the statement. `exec` checks `isOpen()`, builds a query, notifies, and executes. Bookkeeping and sending are separate steps, and each path (exec, execBatch, prefetch, dataset reads) does them itself. So there is nowhere to attach extra statements to "the next exchange, whatever it is". A write to a temporary table therefore has to go out as its own exchange.

I want a single private `sendExchange(statements)` that every path goes through. It puts the held writes first, then the openings of scopes not yet sent, then the caller's statements. It joins them into one text, trimming trailing semicolons and separating with ";\n". It clears prefetched results when any of them writes, counts one exchange, and shows every statement to the observer. Held writes go ahead of `START TRANSACTION` so a rollback does not undo them. The public `sendWithNext(key, statement)` replaces an earlier statement under the same key and keeps order otherwise. It clears `m_prefetched` at once, since a result read earlier would not reflect the write. `heldForNext()` exposes the queue. I am also splitting `exec` so its `isOpen` guard stays there, and adding `send`, which skips the check and lets the driver's own failure speak. The datasets will read through `send`.

Failures need care. The driver reports the first statement's failure from `exec` and later ones from `nextResult`, and the server runs nothing after a failure. I walk `nextResult` over the statements sent ahead. I clear the held list only once the walk reaches the end of the held statements, or at the end when only held statements were sent. A failing held write therefore stays queued. `execBatch`'s early return also has to look at `m_withNext`, and `open`/`close` must clear it. The caller that puts a temporary table back is probably also responsible for rewriting its contents.

The test should cover each kind of next exchange. Hold three updates, with the third replacing the first under key "1". Then check that the read sees "7,6,3", that the exchange counts match, and that the observer sees the held writes first. A transaction opened alone should still get its own opening exchange, as it does without held writes.